`scrtool study` can only vary the block count today. It runs blockeig once per `--blocks` entry on one matrix file. It cannot show how the results change with the convergence tolerance or with the sweep limit, and I would like it to take any matrix file blockeig can use, such as a Matrix Market file, not only the default kind. Users should be able to run `--tol 1e-6,1e-9,1e-12` or `--max-sweeps` lists with a single block count and get one run and one curve per value. Bad lists and impossible combinations should be refused before any work starts, with a clear message.

Today `run_study_command` accepts `--blocks`, `--output` and `--program`. `block_counts` parses the comma list and refuses any item that is not an integer from 1 to `max_order`, and any count given twice. `counts_for_order` then looks up `matrix_order(plan.matrix)` and caps the counts at N/2, because every block needs two positions. Counts the user asked for that go past the cap are a `UsageError`. Default counts past it are dropped with a note. The result is a plain vector of block counts in `plan.blocks`, so the only axis a study can sweep is the block count, and the matrix is just a path handed on.

To sweep tolerances or sweep limits, the plan has to hold runs, not counts. Each run is a block count together with an optional TOL and an optional sweep limit. I'll gather the three raw option strings into a `StudyRequest` and let one function, `plan_study_runs`, turn the request plus the matrix order into `plan.runs`. The block-count parsing and the N/2 rule move into that function, and the new `--tol` and `--max-sweeps` lists get checked there too. That keeps the command body thin, and the expansion rules live where `run_study` and its tests can reach them. `UsageError` still gets thrown from that shared code, so it has to move out of this file into a header the planner sees.

The order of checks matters. A malformed list, or `--tol` with several values while more than one block count is in play, should fail before the matrix is read. The cheaper reason to fail should come first, especially now that reading the matrix may mean importing a file. So I call `plan_study_runs` once with `std::nullopt` for the order and discard the result, only to validate. After the matrix is open I call it again with the real order, so the N/2 cap applies. Validation runs twice, but the same messages come out either way. The refusal text the binary test expects is "scrtool study: --tol with several values needs one block count (--blocks K)", exit status 2.

For the matrix, a `StudyMatrix` object built from the path, the figure name and `err` replaces the bare path. It can import a Matrix Market file and pass on the import's warnings, such as every off-diagonal entry lying below the diagonal. It should also clean up whatever the import leaves behind, which is probably why it owns that state for the whole study. `plan.matrix` becomes a pointer to it, and `matrix.order()` takes the place of the separate `matrix_order` call. `run_study` needs updating to match: each run gets its own `--tol` or `--max-sweeps`, kept documents are named after the varied value (for example `study-2-tol1e-6.json`), and the figure title says what was varied ("by TOL").

Edge cases to keep: a single `--tol` value with several block counts should probably stay allowed, since only several values make the axis ambiguous. The default block list still applies when `--blocks` is absent, with the same note about left-out counts. Nothing should leave stray import files in the working directory.

Tests should pin down the early refusal and its message. They should check one run and one curve per tolerance, the kept file names, that each document records its TOL and the input path, the title, the import warning on stderr, and that the directory holds only the matrix, the runs and the figure afterwards.